The error band given with a prediction is too optimistic. Validation today predicts each run from a fit on all the other runs, but runs made on the same day share air and track, so they vouch for each other. The band should instead show how well the fit predicts a day it has not seen. When every run is from one day, the user should be told that no band can be given until runs from another day are added. A fit on a single run should carry a warning that it cannot tell the car from that run's luck. The band messages should mention days as well as runs.

Right now `Calibrate` reports progress with `ValidationFoldsFor(runs.size())`, and the result copies `numbers.leftOut`, `folds` and `band`. The only band gaps it explains are `NotFitted` and `TooFewRuns`. `RunFiguresOf` copies the air and the split figures but not the run's date. That means the validation code cannot group runs by day, so up to `LeaveOneOutBound` runs each fold leaves out a single run. Same-day runs then predict one another far too well, which narrows the band.

My plan is to have `RunFiguresOf` set `figures.day` to the run's Julian day when `run.date` is valid. The validation can then leave out one whole day, up to `LeaveOneOutBound` days, and fall back to folds above that. I could have grouped runs by day inside `Calibrate` and passed the groups down. Keeping the day on the figures is simpler, because the numeric code already works on `RunFigures`, and `DaysOf` can count days from them. The refused path must use the same fold count so its progress total agrees with a real fit. That is why it calls `ValidationFoldsFor` with both the run count and `DaysOf(RunFiguresOf(runs))`.

`Calibration` gets a `days` field, and `folds` now counts days. The switch on `BandGap` needs a new `OneDay` case, whose message says all runs are from one day and that runs from another day must be added. When there are fewer runs than `FittedValueCount`, I add a note to `boundNotes` ahead of the other notes. That case is one run fitted exactly by the two values, so the fit proves nothing. Predict's message for a figure with no band now says fewer than three runs on two days give it. I move that text into `NoFigureBandMessage` so the logbook page can show exactly the same wording. The header comment also needs to describe leave-one-day-out and the 68 % and 95 % bands.

Edge cases: a run with an invalid date keeps whatever default `day` has. I still need to check how `DaysOf` and the folding treat that default, because undated runs could all fall into one day. Tests should check that runs all on one date give `OneDay` with its message and no band, and that runs on two dates give a band with `folds` and `days` equal to the number of days. A single run should get the exact-match note. The progress total on the refused path should match the fold count, and Predict should return the shared message for an unbanded figure.